Each dyad's fit currently rescans its own entries to decide whether the log-likelihood is flat along the two-allele direction, even when every entry comes from rows shared by all pairs. That repeated check is wasted work per dyad. The result should be computed once and reused.

Right now mlesolve sets z.flat by calling flatdirection(te) whenever vars.inbreed == 1. flatdirection looks at made[4], made[6] and made[8], then walks the entries checking each term against 0.5. With MLE:1's class rows, or with the error cache's per-key rows, every dyad builds its entries from a small set of shared rows. The answer is therefore already fixed per row: a dyad's L is flat exactly when every row it uses is flat. So the row makers can compute flatness once per row, AND it across a dyad's rows, and store the result in the entries' new int8_t flat field. The value -1 means unknown.

In mlesolve I keep the existing call as the fallback when te.flat is negative, so callers that don't set the field behave as they do now. The row makers need to call flatdirection on a single-row termentries, so it has to leave the anonymous namespace. Its declaration moves into the header, and the surrounding helpers stay internal.

A test should check that the stored flag matches what flatdirection gives on the dyad's full entries. It should do this both with and without errors, including the case where one row breaks flatness.